Win32_NetworkAdapterConfiguration is the one class that does not go through the shared class-reader table. The table lists it with an empty entry, and forekomster has to check for it by name before the normal lookup. Its reader is declared in an odd spot at the bottom of the file, outside the shared header. Separately, enhedFor takes a SystemRoots argument that it never uses, so every caller passes roots for nothing. I want this class handled the same way as every other class, with no special case, and enhedFor's signature should state only what it actually needs.

Right now laesere() maps every Win32 class name to a Laeser. The exception is Win32_NetworkAdapterConfiguration, whose entry is nullptr. Systemoplysninger::forekomster handles it first: it compares the class name and calls sysinfo::networkAdapterConfiguration(roots) directly, and only then falls through to looking up the table, where a null reader returns an empty list. The reader itself is declared inside namespace sysinfo, just after the anonymous namespace closes. That is why the table, which sits earlier in the file, could not refer to it. The nullptr and the special case are both workarounds for where that declaration lives.

The fix is to declare networkAdapterConfiguration in the shared header, next to the other operating-system readers such as userAccount and timeZone. Once it is visible there, the table entry can be an ordinary lambda that drops the IdNavne argument. That is the same pattern diskDrive and diskPartition already use. The stray declaration at the bottom of the file goes away, and so does the name check in forekomstor. I could instead give the function the full Laeser signature with an ignored IdNavne parameter. The adapter lambda is more consistent with the existing entries, though, and it keeps the reader's own signature narrow.

enhedFor takes a SystemRoots it never names. It resolves sysMappe + "/device" through QFileInfo::canonicalFilePath and works from that path, so roots plays no part. I am removing the parameter from both the header and the definition. Its callers in soundDevice and networkAdapter then pass only the folder and ider. Both functions still use roots to build their class paths, so their own parameters stay. I still need to search the whole project for any other caller of enhedFor, because each one must drop the argument or it will not compile.

Behaviour should not change. A test should check three things. First, forekomster("Win32_NetworkAdapterConfiguration") returns the same instances it did before. Second, an unknown class still returns an empty list. Third, the other classes in laesere() still resolve. For sound and network adapters, the Name field should still come from the resolved device when there is one and otherwise fall back to the card id or interface name.